Code that needs one kind of tool on a chart, such as the axis scale tool or the spectrum mark tool, has to walk the chart's tool list and dynamic_cast each entry by hand. The same loop is copied into several demo and helper units, some with private template helpers. The chart should offer a single typed look-up for "the first tool of this class". That removes the duplication and makes call sites short and uniform.

Right now each caller repeats the same loop. It runs from 0 to Chart.Tools().Count(), dynamic_casts Chart.Tools()[i] to the wanted class, and acts on the match. One helper unit wraps this in an anonymous-namespace FindTool template. UsePeakHold and the demodulator form's FitScale and mark-tool wiring write the loop out inline. I'll put a FindTool<TTool>() const member template on the chart, next to Tools(). It walks FTools.FItems in insertion order and returns the first dynamic_cast hit, or nullptr. I prefer a member to a shared free function because it reads the way QObject::findChild does and needs no extra include. The callers then collapse to one line each. Where a demo always builds the tool, as FitScale and the SpectrumChart2 setup do, I can drop the null check. Where a missing tool is an error, FindSpectrumMarkTool and FindAxisScaleTool keep their ERaise.

The semantics to pin down in a test are these. A chart with no tools gives nullptr, and so does a chart holding only an unrelated kind. A subclass matches its base type. When several tools match, the first added wins. Asking for TTeeCustomTool returns the very first tool of any kind. A tool freed with delete must drop out of the list, so the look-up then falls through to the next match. That last case depends on the tool list noticing destruction, which I believe it does, and the test will confirm it.